Several rendering tests count "ink" pixels in a region with their own nested loops over x and y, each written a little differently. This makes them noisy and hard to read. The counting should live in one shared test helper so each check fits on one readable line.

Today tests for NumericDisplay, PatternNumberDisplay, GFXDisplay and the box picker each declare a counter, loop over an x range and a y range, and tally pixels that pass a test. Three kinds of test recur: brightness below 0.5 (dark text on a light cell), alpha above 128 (plain text over transparency), and brightness above 0.9 (a white icon). The counting itself is the same every time, so I am adding a helper next to frameAt in the shared test header. It takes the image, a juce::Rectangle<int> area and a predicate on juce::Colour. I am also adding two named predicates, isOpaqueInk and isDarkInk. The one-off "> 0.9f" test can stay a lambda.

Using a Rectangle instead of four bounds means converting each loop's half-open ranges into x, y, width and height. For example, x 27..48 and y 2..38 become { 27, 2, 21, 36 }. The helper loops from getX/getY up to but not including getRight/getBottom, so it visits exactly the same pixels. The thresholds in the predicates have to match the old conditions exactly, including strict less-than and greater-than. Then every EXPECT_GT keeps its old meaning, and the tests still pass unchanged. The comment on each check moves to the end of the one-line assertion.